Vendor update packages run as soon as their Authenticode signature is valid and trusted, whatever certificate signed them. A package signed by any trusted publisher would pass. We should also check that each package is signed by its own vendor (Symantec, McAfee, Microsoft), and refuse and delete it otherwise.

Right now the header declares VerifyFileSignature(path, reason). It returns 0 for a valid, trusted signature, and otherwise a provider code with a short reason. Callers only learn pass or fail, never who signed. To compare against an expected vendor, the check has to give back the signer's name. I'm adding a third out parameter, signer, and documenting it as the CertGetNameString simple display name: the CN, else the first of O, OU or e-mail. It holds that name on success and "" otherwise, or when the name cannot be read. I take the name from the verification state itself rather than opening the certificate a second time, so the name belongs to the chain that was actually checked.

Every implementation has to clear signer on entry, the win32 one and the sim one alike. In the sim, [Signatures] must now carry a name for valid entries. Each caller has to pass the vendor. An empty signer must never match. Tests should pin down that a signed file reports the expected CN and that an unsigned file gives "" together with kTrustNoSignature.